Copying the decoded output of a deflate stream into another stream can lose the last bytes of the data. The inflating stream reports nothing left once its source is drained, even when the inflater still holds input bits that encode the final symbols. A copy that stops when nothing is available then ends early. Copies through the deflate stream should deliver every decoded byte. This should hold whether the underlying stream exposes its bytes in place or can only be read. The fuzz target should check this on every input that decodes.

TDeflateStream::Available today adds Next->Available() to the inflater's Pending(), which counts decoded bytes waiting to be delivered. It ignores bits the inflater has already taken from the source but not yet decoded. At the end of a stream those bits can hold the final symbols. Next reports 0 and nothing is pending, so the sum is 0. A copy loop that stops on zero availability, such as CopyFrom or the copy routines with their 4096-byte buffer, quits with bytes undelivered. The fix counts held input bytes as well, rounding the bit count up to bytes, but only while the inflater is not Finished. After the end there is nothing more to decode, and counting stray bits would keep a copy asking for data that isn't there. The figure is an overestimate in bytes, not an exact count of output, but a copy only needs it to be nonzero while output remains. The clamp to INT_MAX stays as it is.

The fuzz target already checks that the in-memory decoder and the source-driven decoder agree. I want it to also route each successful decode (within MaxOutput) through a real TDeflateStream and compare the CopyFrom result with the reference bytes. There are two sources. One is a TMemStream, which shows its bytes in place. The other is a small read-only stream that only sets CanRead, returns 0 from Write, and reports what is left through Available. That covers both ways the deflate stream pulls input. Reading the copy back needs a guard for empty output, so Read is never called on an empty vector's data.

The unit test should pin down lengths just around multiples of 4096. It should cover every zlib block kind (Huffman-only, fixed, dynamic), both repetitive and random text, both source kinds, and both CopyFrom and CopyStreamData with SetNoDataExcept(false), checking the exact byte count.